When the program is installed as a Debian package, apt decides which release is installed, and that can include going back to an earlier one. Today the launcher leaves the user's program folder alone whenever the folder's VERSION is the same as or newer than the package's. After a downgrade the user therefore keeps running the newer program and never gets the release the system installed. For packaged builds, the folder should follow the package in either direction, and the user's Data/ must stay untouched. Self-updating builds should keep their current behaviour.

Right now changeNeeded reads the folder's VERSION and compares it with the package's VERSION. A missing VERSION file means Installed. An ordering that is present and at or above the package's means Kept. Anything else, including an unreadable version, means Refreshed. The rule that a newer folder is kept exists for builds whose own updater can move the folder ahead of its package. Under a package manager that rule is wrong, because the folder can never legitimately be ahead of the package, so a newer folder just means the package went back.

I'll make this a choice the caller passes to prepareProgramFolder, not a hidden global. The policy belongs to the build, since the launcher knows whether it is packaged, so the launcher picks it from the TAMRIVO_PACKAGED build setting. The rule becomes: keep only when the versions compare equal, or when the folder is newer and the mode is the keep-newer one. Anything unreadable is still refreshed in both modes. The copy path stays the same: files are replaced whole, VERSION goes last and Data/ is left alone. The header comment for prepareProgramFolder has to describe both modes, and the launcher's call site has to pass the chosen mode. The existing fixture defaults to keep-newer, so the earlier tests keep their meaning.

The new test should start from a folder whose VERSION is newer than the package and check that it is refreshed to the package's program and VERSION, with Data.db intact. A second prepare should then report Kept. After that, an older VERSION should be Refreshed, and a garbage VERSION should be Refreshed and end up with the package's VERSION again.